The aiming helper for the attract-mode demo still lives in the `autoplay` namespace, while the rest of the demo code is grouped as `demo`. Its gun rail limits are hard-coded (70 and 730), so they can drift from where the real cannon can go. The helper should be in the `demo` namespace, and its rails should always match the cannon's. Its tests need to follow both changes.

Right now the aim header declares `BallView`, `Aim`, `chooseAim`, `groupSize`, `kBonusColour` and the rail constants inside `namespace autoplay`. `kGunLeft` and `kGunRight` are literal 70 and 730, a second copy of the cannon's travel limits. I am renaming the namespace to `demo` and defining the rails from the cannon's own `kGunMinX` and `kGunMaxX` by including the cannon header. That way the demo's aim can't point somewhere the gun cannot reach. I could keep `autoplay` as an alias, but that would just leave two names for the same code. Every caller that still says `autoplay::` needs a look and an update.

In the aim tests, the using-declarations and every qualified use (`kBonusColour`, `groupSize`, `kGunLeft`, `kGunRight`) move to `demo::`. I keep the test names and behaviour as they are. The rail test places one ball at x=10 and one at x=795, both beyond either rail, and expects the aim clamped to each rail. Because it compares against the named constants and not literal numbers, it keeps pinning the clamping to whatever the cannon defines. The empty-field case and the case where neither the loaded nor the next colour is on the field should still return an aim that is not valid.